大乐透's bundled history holds no drawn order for any draw, so formulas that read drawn order have nothing to call from. Working out which draws make no call should stay cheap in this case and still mark exactly the draws whose read draw is in the history.

Today, once `noCallDraws` has drawn-order lags to deal with, it goes through `drawnOrderLags_`. For each lag, draw first + k reads the drawn order of draw first + k + lag, and the loop probably checks that draw's order one by one. With 大乐透's history, `drawsWithoutDrawnOrder()` equals `history.size()`, so every one of those checks comes out the same. Walking the draws tells us nothing new and costs time on every formula. I add a shortcut for the all-missing case instead of trying to speed up the general loop. In that case the answer for each lag is a prefix: draws 0 up to min(count, size − from) make no call. That prefix can be filled directly.

There are edge cases. When from is at or past the end of the history, lacking is zero and the lag is skipped. `noCall` is only assigned, to zeros, the first time some draw lacks. The function returns `some`, as the general path does. A test should check that this fast path gives the same mask as the general loop on an all-missing history, across several lags and counts. The judging side must also handle a mask that is all ones. The new JudgedCalls test covers that: it expects nothing judged and empty statistics.